The amortization buffer keeps its calculated output (the payment rows, the rows without changes, and the result totals) as separate loose fields next to the loan inputs. That output should be held together as one schedule. Then views, tests and benchmarks read one coherent result, and it can be handled as a unit.

Today TScheduleModel reads buffer_.Rows directly. rowCount returns its size for a top-level parent, and data bounds-checks the row index against that size before it takes the TschFlexRow to format. Once the buffer's output moves into its Schedule member, buffer_.Rows no longer exists, so the model has to read buffer_.Schedule.Rows in all three places. The index check and the empty QVariant for an out-of-range row stay as they are. I could add forwarding accessors on TbufSimpleAmort so that callers keep writing Rows, but that leaves two names for the same data and hides the grouping the change is meant to make visible. So I update every reader instead.

The same rename runs through ScheduleChartView (fingerprint, the balance and baseline lines, applyRange, rowText, pointerAt), the benchmarks, and the chart tests. Those tests also assign and clear BaselineRows and read Results.TotalPayments. The tests should still show that the grid's row count and the chart's 361 points match the schedule rows, and that a baseline appears only when one is set.